In the AC check dialog, clicking or arrowing onto an earlier row of the check grid only moves the highlight. The panel above keeps showing the latest capture. Choosing a row should bring back the information, key and state values that row was read with, so older captures can be reviewed.

Today CheckGridView sets current_ and repaints the viewport in two places. mousePressEvent does it for any cell with x and y at least 1. keyPressEvent does it after clamping the next cell into the grid. Nothing outside the view learns that the current cell changed, so the dialog cannot react. My plan is to give the view a LineChosen(int) signal, with the line counted from 0, and to route both paths through one SetCurrent helper, so that clicks and keys behave the same.

The signal should fire only when the row changes. Moving left and right within a line would otherwise redraw the panel again and again for nothing. The line index is y minus 1 because row 0 is the header. I also guard it against model_.Lines().size(). That means the receiver never gets an index outside the lines in the model, though it still has to match the index to its own list.

The dialog side needs a results_ vector kept in step with AddLine. The "delete all" action must clear it along with the grid. Tests should check that the signal fires on a row change by mouse and by key, does not fire on a column-only move, and never fires for the header row.